Reading an object's side is slow on large missions: every check reads every object line, and finding a word's end scans character by character. We want word lookups to use the standard string search instead, and the side lookup not to step through the first two words one at a time. The results must not change: the side is still the first character of the third word, and an empty result when there is no third word.

Today `NextWord` skips leading blanks and then walks to the next blank with a hand-written loop. `ObjectSide` calls it three times on `Fields(line)` and takes the first character of the third word. The comment defends the plain walk because words are short. But this runs for every object line in every check, so the inner scan is worth handing to `find`, which the library can do faster than a per-character loop. The blanks before a word are few, so stepping over them one by one stays.

In `NextWord` the end becomes `std::min(text.find(' ', start), size)`. A missing blank gives npos, which clamps to `size`, so a last word with no trailing blank still works. It also holds when `start` already equals `size`. For `ObjectSide` I add a small `AfterWord` helper that returns the text from the blank after the first word. It returns an empty view when the text is all blanks or the word runs to the end. Applying it twice and then taking the first non-blank character gives the third word's first letter. I could keep calling `NextWord` three times, but `ObjectSide` only needs to skip words, not read them, and the helper says that directly.

A test should cover the edge cases: a normal line, extra blanks between fields, a line with only two words (empty result), a third word at the very end with no trailing blank, and an empty or all-blank field text. Other callers of `NextWord` probably need no change, since it returns the same word and moves `at` the same way, but I should check them.